Short find_one searches of 16 to 32 bytes on AVX-512 cost more than they should. The masked load needs a lane mask, a 64-byte splat and a vzeroupper on the way out. They should be cheaper while still returning the lowest match for every short length.

Today a wide variant's range of at most short_positions bytes goes through short_one. On AVX-512 that is one masked load for the whole range. Between 16 and 32 bytes it would be cheaper to use two overlapping 16-byte SSE2 steps, at 0 and at n − 16. I want Avx512 to name its narrower backend through a ShortSteps alias, and short_one to detect that. Where the lane set is an integer wide enough to hold both steps, the second step's lanes are shifted up by their offset and ORed into the first's, and the lowest set bit gives the answer with no branch. Otherwise it falls back to first_of_two_steps. The risk is choosing the wrong step when both steps hit.

The test should put matches in every pair of positions for every length from 2 to 65, covering the first step only, the overlap and the second step only. That pins down "lowest wins" across both short paths and the boundary at one 64-byte vector.